The list exchange file (.zxul) keeps each row's citation, but not what the saved PDF itself told about the paper: its DOI and its page count. Once a download has been checked, those facts are lost when the list is exported and read back. The file should carry them for each row, and older files and older readers must still work.

Today the reader header describes a citation table 引文表 with six columns: 作者, 来源, 年份, 被引量, 摘要 and 作者列表. The reader tracks where each one sits in m_citationColumn, a fixed array of six entries that all start at -1. Citation is gaining a doi and a pages field, so the file format needs two more columns. I put DOI and 页数 last in the table. That way a reader that names its columns, or takes only the first seven, still reads the table as it did before. A file from before this change lacks the two columns, their index stays -1, and the row reads as one whose PDF told nothing. So I don't need a version flag or a separate table.

The count of known columns is shared by the header array and the matching table of column names and lengths in the implementation. I give it a public constant, kCitationColumnCount set to 8, so neither can drift from the other. The header comment on ListRecord also changes to mention the new columns.

The writer has to bind NULL for an empty DOI and for a page count that is still unknown. The reader has to reject a page count beyond a sane maximum. Tests should round-trip a DOI and a page count. They should also check that a six-column file from the old format still opens, and that a row with no DOI and no pages reads back as an empty value and 0.